The source editor widget currently carries everything at once: the text and its modified flag live right beside caret, selection and widget behaviour. Text-level operations such as replacing the whole text, reading it back, clearing or checking the modified state, and checking undo are all reached directly on SourceEditor. The text model should be something that code can reach, and that DocumentFiles can be built over, apart from the widget. The field-rules tests should then set up, inspect and tidy the document through that model, not through the editor.

Today the field-rules test clears the editor in init() with replaceWholeText on SourceEditor. In cleanup() it calls setModifiedFlag(false) there too. Its Enter-key tests read wholeText() from the editor to check what the tools panel inserted. All of these are document concerns, not view concerns. Once the text, length, modified state and undo move behind a textDocument() accessor, those editor methods probably go away or stop being the right entry point. The test has to follow.

Here the change is mechanical. I include editor/TextDocument.h and route each call through window_->editor()->textDocument(). That covers replaceWholeText(QString()) in init, setModified(false) in cleanup, and wholeText() in enterChains and secondEnterPressesOk. The focus checks still compare against window_->editor() itself, because focus is a widget property and stays there. The sibling tests switch the same way. In those tests, caret and selection move to a typed tessera::TextPosition read through .value. DocumentFiles is built over the document, and DocumentCommands over the document and the editor together. None of that touches this file, since it uses no caret or selection positions. I should still look for any other caller of the old editor methods that I might miss.

The test must keep pinning the same behaviour, with no new expectations. The first Enter moves focus to Button3 and leaves the text empty. The second Enter inserts exactly `<a href="http://">Link</a>` and returns focus to the editor. enterChains must still compare the inserted text with its expected value. Clearing the modified flag in cleanup still matters, so deleting the window does not stop on an unsaved-changes prompt.